The country flags are not real flags. Each one is three stripes, horizontal or vertical, in colours picked by arithmetic on the continent and entry numbers, so nobody can recognise a country from its flag. Every known country should instead get a simple but recognisable picture of its actual flag. Unknown codes should still show the grey "?" box. Without this, the flag column next to players tells users nothing useful.

Right now `CountryFlag` parses the code and draws a grey box with "?" if parsing fails or n is 0. Otherwise it computes `seed = c * 131 + n * 17`. It then fills three bands from an eight-colour palette, indexed by `(seed / (b + 1) + b * 3) % 8`, and the parity of the seed decides whether the bands run horizontally or vertically. The result has no tie to the country. Countries can easily share a picture, and none looks like its real flag. Hand-drawing each flag as code or shipping image files would be heavy and hard to review. I want a compact per-country description instead: one layout letter (from a small set such as h, v, n, p, d, t, s, x, u, e) followed by colour letters from a fixed palette (R, W, B, L, G, Y, K, O, M). A single renderer will interpret it. That way the flag data sits beside the country list and is easy to proofread. The renderer moves out of the pictures section and probably sits with the country data.

The risk is the pattern table drifting out of step with the country list. The test must check that each continent has as many patterns as countries and that every pattern except each continent's last uses only known layout and colour letters. It must also render each flag except each continent's last at 36 by 24 and check that the centre pixel is not the unknown grey. An unparseable code like "9-999" must still come out grey. Since correctness here is visual, the test also paints every flag into one contact sheet and saves it under the sheets directory for a person to look over. The sheet is probably sized for up to 56 countries across six continents. The test needs QPainter for that.